Every connection owns a JobQueue, and even when that queue holds no jobs it still costs a noticeable amount of memory. With many idle or quiet connections this fixed overhead adds up. An empty per-connection queue should cost next to nothing, and the queue's behaviour must stay exactly as it is.

JobQueue keeps its pending jobs in a std::deque of unique_ptr<Job>, guarded by the pool lock. The standard library's deque allocates a block of storage even while it is empty, typically 512 bytes. Since every connection has its own queue, and most of them sit empty most of the time, each connection pays that block for nothing. A std::list allocates nothing until an element is inserted, and it supports push_back, front, pop_front and clear, which are the operations a FIFO of jobs needs. It costs one node allocation per job, but jobs are already heap-allocated, so the extra allocation is minor next to the saving on idle queues.

I swap the deque include for list, change the member type, and leave a comment saying why a list is used so nobody changes it back. Any code that touches jobs_ through deque-only operations, such as indexing or random-access iterators, needs checking and rewriting; I expect it mostly uses front and pop. A test should confirm that jobs still run in FIFO order, and that pausing, quitting and draining behave the same.